The "Gerar dados para Kavel" button on the general data screen is always disabled, so users cannot generate the Kavel summary record or its report from there. Clicking it should produce the summary, headed with the municipality, state and period currently shown.

Right now the constructor of TFormDadosGerais creates the kavel toolbar action and immediately disables it. The comment says the summary record comes with its own window, but nothing hooks that window up. The Editar and Ajuda toolbar actions each emit a form signal, editRegistrationRequested or helpRequested, which the application object wires to the right form. I'll follow that pattern: enable the action and connect it to a new summaryRequested signal. The form itself stays unaware of the Kavel window. MunicipalApp then creates a TFormKavel, registers Report6 on the report engine, feeds the header values from FormDadosGerais, and runs generate through Dialogs::runStep so that errors surface. It also has to delete the new form in its destructor.

One edge case: ADOQueryKavel may still be in edit mode from an earlier session. store() should cancel that edit before it replaces the record. A test should confirm that the action is enabled, that triggering it emits summaryRequested exactly once, and that a pending edit does not block the new record.